The periodic registration task waits on a timed condition, and if that wait fails for any reason other than timing out, the whole process is killed. A background task should be able to log the failure and stop itself, leaving the process running.

Today `periodic_wait` loops on `tessel_cond_timedwait`, which returns true when signalled and false once the deadline passes. As the existing wrapper is documented, any other error from `pthread_cond_timedwait` is fatal, so one bad wait in this thread aborts everything. Other callers probably rely on that bool-or-fatal contract, so I leave it as it is. I add a separate checked variant that returns the raw result: 0 when signalled or woken spuriously, `ETIMEDOUT` at the deadline, or the error itself. A bool cannot carry three outcomes. Real errors are logged at `TESSEL_LOG_ERR` with the errno and the condition's name. The timeout is expected, so it is not logged. A header declaration and a macro supply the name, file and line.

`periodic_wait` then returns 0 on a timeout or on shutdown and returns the error otherwise. `periodic_main` logs that its task is ending and breaks out of the loop. The test should pin down three things. A real timeout gives `ETIMEDOUT` and logs nothing. A deadline with `tv_nsec` of 2000000000 gives `EINVAL`. That failure is logged at level 3 as "Condition &cond wait failed", and the process keeps running.